Building and laying out a long report (for example a bill-items table with hundreds of rows) gives no feedback and cannot be cancelled. The user just waits. Report building should report its layout progress to the caller's prompter so a progress dialog can show it and the user can cancel. Callers that pass nothing should behave as before.

Right now LayOutReport binds the template, parses it and constructs a ReportDocument, and BuildReport hands its result straight to LayOutReport. Nothing in this path accepts a core::Prompter, so the layout work, which the document does in its constructor, is silent. I'm adding an optional core::Prompter* parameter to both functions in this header, defaulted to nullptr so existing callers and tests still compile. BuildReport forwards it to LayOutReport, and LayOutReport forwards it to the ReportDocument constructor, which owns the actual stepping. The header only needs a forward declaration of Prompter in the core namespace, so I'm closing that namespace block with a labelled comment. I'm also updating the LayOutReport comment to point at ReportDocument for what the progress reports.

ReportDocument is where the real reshaping happens. The body gets split into pieces, each piece's layout is one step, and repaging for a new page setup runs with no progress, because a cancel during preview painting could not stop anything. The UI call sites that should show progress still need a look to pass their prompter. Tests should pin down three things: a chunked long table still lays out every row exactly once and in order, with the header on each page; a null prompter works; and a scripted prompter sees the steps.